The number reader's unit test and its libFuzzer target each keep their own copy of the same knowledge: which readers exist, how a target type and implied decimals are chosen, how the first fuzz byte encodes that choice, the longest word the readers take, and how to call the right reader. The seed corpus the test writes only works if both copies agree on the byte encoding, and nothing keeps them in step. I want one shared description of reader targets, their byte encoding, the word limit and the dispatch, used by both, so the seeds and the fuzzer cannot drift apart.

Today the test file declares its own Reader enum with kWord, kField and kRealWord, a Target struct holding the reader, a single flag for float versus double, and the implied decimals, plus a kLongestWord of 100. Its read_with builds a char buffer and picks core::read_real_word for a double real word, otherwise core::read_number_field or core::read_number_word with the decimals. The fuzz target repeats almost all of this: its own Reader enum, a Choice struct, a kReaders table of five entries, its own kLongestWord of 100, and its own read_with.

The real hazard is the first byte of a fuzz input. The fuzz target decodes it as reader b mod 5 through kReaders and decimals b div 5 mod 8. The seed writer in WriteSeedCorpus encodes it by hand as reader + 5 * decimals, and for random targets it works out the reader index with its own expression, 4 for a real word, else 2 * single plus one for a field. That expression is a second statement of the kReaders ordering. Reorder the table, add a reader, or change the modulus, and the seeds silently land on the wrong reader with no failure anywhere. The comments in both files also restate the encoding, which is a third copy.

I'll move the reader enum, the target struct, the longest-word limit, the dispatch to the core readers, and a pair of functions mapping a target to a byte and back into a small shared test support header. The test then takes Reader and Target as aliases of the shared types, so its body barely changes. The fuzz target uses the shared names directly. The comments will point at the mapping instead of spelling out mod 5 and div 5. I prefer this to leaving the fuzz target's kReaders table and exporting just that table. The test would still have to encode by hand, and the encoding is the part most likely to drift. A shared read_number also ends the two near-identical copies of the dispatch.

There are edge cases in the mapping. A real word takes no implied decimals, since read_real_word takes none, so the old seed loop wrote it with 0 decimals and the other readers with 3. After the change the fixed words go through target_of_byte(reader + 5 * 3) for every reader. The real word byte then carries 3 decimals, which should be ignored, but I still need to check that decoding and the reader both ignore them. The random targets now go through byte_of_target(t) instead of the hand-built index. So byte_of_target must give a real word the same byte, or at least the same reader, whatever the single flag says, and it must round-trip the decimals that random_target can produce within the mod 8 range. The dispatch keeps the rule that a real word is read with read_real_word only for double, so that rule has to live in read_number unchanged. The fuzz target's comment about the value being left alone on refusal should carry over to the shared function.

Other places change with it. Every use of kLongestWord in word_of and in check_neighbour_pairs switches to the shared constant. The fuzz target's plain_form switches to the shared constant, and its word_of, which takes a reader, switches to the shared enum. The fuzz target's includes move from the core header to the support header, and the build for both targets probably needs the support directory on its include path. That still needs checking.

Tests should pin down that target_of_byte(byte_of_target(t)) gives back t for every reader, both types and each decimal count in range. The byte for each of the five choices should match what the fuzz target has always decoded, so existing corpora keep their meaning. The existing value tests still pass through the shared read_number.